Two windows can open the same codes database and both write it: whichever closes last silently overwrites the other's entries. Creating a database over a file that another window has open deletes it from under that window. Every close writes the file, so a database that is only being looked at fails to close when the file is read-only. If another program changes the file meanwhile, the close overwrites that work too. And a failed open or close gives no reason.

What is wanted: one writer per file, with a read-only way to look at a database. Closing a database that was not changed should leave the file alone and succeed. A changed database whose file changed on disk should not be saved until the user decides either to replace the file or to keep it and save the entries to a new file beside it. Every failure should say why (wrong password or not a database, in use, untrusted link, not saved, changed on disk), and a backup that could not be made should be reported.

Today `OpenEngine` first calls `SetFileAttr(fileName, faNormal)` and only then builds the `tcQVDB` and loads it. That hands the write permission back to the file before anything checks whether another window holds it, so the mark an open window left on its file is wiped. `CreateDatabase` resolves links and then deletes an existing target outright. `CloseDatabase` always sets `Backup` and `HeaderFlag` and calls `Save()`, returning false on any negative result. Nothing records whether the database changed, and callers get a bare bool.

The engine is taking on most of the work. `Load` now claims the file before touching its attributes and compares file identity, `MayWrite`, `ReadOnly`, `ReplaceChangedFile`, `SaveToNewFile` and `BackupFailure` are added, and result codes such as `kInUse`, `kUntrustedLink`, `kChangedOnDisk` and `kSaveFailed` are introduced. So I drop the early `SetFileAttr` here and let the engine claim first. I pass `OpenReadOnly` into `DB->ReadOnly` and map `Load`'s result onto a `tFailure` kept in `failure_`. In `CreateDatabase` I take a `TFileClaim` on an existing target and refuse with `InUse` when it is busy, rather than deleting another window's file. I also ask `ResolveLinks` whether the link was untrusted, so the reason is reported even though an empty target still returns false.

The other half is knowing whether anything changed. `TableChanged` sets `changed_`. It is cleared before `Load` in `OpenEngine` and again at the end of `OpenDatabase`, after `AttachTables`. That second clear is needed because setting up the tables may well fire change events. `CreateDatabase` sets `changed_` to true so that a new database is still written at its close. I considered making "unchanged" mean "skip the save entirely", but that would stop a save from repairing a file an earlier failed save left damaged. Instead the close still saves, and only a refusal of `kChangedOnDisk`, `kUntrustedLink` or `kSaveFailed` on an unchanged database counts as a successful release that leaves the file as it was. A reader who may not write the file and changed nothing skips `Save()` and releases directly. Any other negative result keeps the database open and sets `NotSaved`, `ChangedOnDisk` or `UntrustedLink`. I put this in one `Released` helper so every close through `CloseDatabase` ends the same way, and the backup failure is read only when a save actually succeeded.

For the user's choice on a changed file, `CloseReplacingChangedFile` sets `ReplaceChangedFile` and closes. `CloseToNewFile` writes beside the database as stem + "_" + `YYYYMMDD_HHNNSS` + extension. When that name exists, or is a link to nothing, it appends "_2", "_3" and so on, so no file is ever replaced. It saves without a backup, returns the name, and on failure leaves the database open and returns an empty string with `NotSaved`. `ReadOnly()` reports `DB && !DB->MayWrite()`.

The header needs `tFailure`, `LastFailure`, `Changed`, `BackupFailure` and `OpenReadOnly`, and the source file needs the new includes for `DateTime` and `FileClaim`. The window code that calls close probably needs a look so it can ask the user and pick one of the two new closes on `ChangedOnDisk`.

Tests should use forked processes as windows. A second writer opening the same file gets `InUse`, and creating over a busy file is refused. A read-only open works while another window holds the file. An unchanged close of a read-only file succeeds and leaves its bytes and mode intact. A changed database over a file modified by the test is refused with `ChangedOnDisk`, then either replaces it or goes to a new timestamped file while the original bytes stay untouched. A link planted in a shared folder by another uid is refused as untrusted.